Three places (EdTexture, TexAdjuster and TexManagerScreen) each keep their own private copy of the rule "destroy a bitmap only while Allegro still runs". Each copy says destroy_bitmap crashes after allegro_exit. Keep that rule in one shared place so the copies cannot drift apart and new bitmap holders can reuse it.

Today EdTexture has an anonymous-namespace destroyBitmap taking a plain BITMAP*, used as the shared_ptr deleter in load. TexAdjuster and TexManagerScreen each have a destroyBitmap taking BITMAP*&, which also nulls the member. All three check bitmap and system_driver before calling destroy_bitmap, because after allegro_exit that call crashes and the exiting process frees the memory anyway. The bitmap file helpers header already gathers bitmap loading and saving, so the rule belongs there. One function, destroyBitmapIfRunning, goes into the implementation file and keeps the plain-pointer signature so it still works as a shared_ptr deleter. A small inline releaseBitmap(BITMAP*&) wraps it and nulls the pointer, which is what the member-holding classes need.

I keep two names rather than one overload. A reference overload would make the deleter use ambiguous, and silently nulling would be wrong for the deleter. The two screen files then need to include textures/BitmapFile.h. A test should check that releaseBitmap leaves the pointer null even when system_driver is gone, and that calling it twice does nothing.